Presolve and the simplex each keep their own idea of "infinite". The model threshold for treating a bound as infinite is a plain constant in the LP header, presolve stores infinite values one way, the simplex another, and the objective-limit default and its "no limit" test are bare numbers. That makes it easy for a value one stage treats as infinite to look finite to the next. I want a single, shared meaning of the infinite-bound threshold and of the infinity used inside presolve and the simplex, so both stages agree.

In this presolve file, `to_internal` maps any model value at or beyond `kInf` to `kPosInf`, with the sign kept. `activity_without` and `implied_free` write `±kPosInf` when a row activity or an implied bound has no finite limit. The simplex maps the same threshold to `kSimplexInf` instead. The LP header defines `kInf = 1e20`, and the objective limits default to ±1e75 with a separate `objlim_ < 1e74` check. So there are several names, and probably several values, for one idea. Whether a bound is infinite then depends on which stage is asking.

My plan is to give the working forms one infinity, `kWorkInf`, defined in the LP header as the IEEE infinity, and to take the model threshold from a shared `kInfBound` in `frame/infinity.h`. I will replace every `kPosInf` here and in the other presolve passes: slack folding, column merging, implied bounds in substitution, and dual sign bounds. I could instead alias the old names to the new value. That would leave two names to drift apart again, so I rename them. Removing `kInf` from the header also forces every user, the tests included, to move to `kInfBound`. The objective limits switch to the shared no-value constants at the same time.

A true infinity changes the arithmetic. `inf - inf` gives NaN, but every place here that subtracts a bound checks `finite_value` first, and dividing `±inf` by a nonzero `a` keeps the right sign. I still need to look at `finite_value` to confirm it treats the IEEE infinity as non-finite. Tests should check that a bound exactly at the threshold becomes infinite. They should also check that free, ranged and unbounded cases still solve, and that infinite bounds passed from presolve are recognised by the simplex.